While editing a sheet's content in Orvanta, I cannot see what the finished sheet will look like until I build it. The content page should show a live preview of the sheet that follows my edits. Changes to text fields should show up after a short pause in typing, and checkbox and resource-list changes should show up straight away. Some people will want the preview off, for example on slow machines, so it needs a menu toggle. That choice should be remembered between sessions, and the preview should be on by default.

Today MainWindow attaches the content page with the resource list, the undo stack and the interaction object, and nothing else. The page forwards every field, checkbox and list-model signal straight to its edited signal, which MainWindow wires to SheetDocument::contentChanged. No part of this renders the sheet. The content page is getting a preview panel that converts the current sheet and shows the result. The panel needs the install folder to find its converter, so attach gains that argument and MainWindow passes installFolder, which it already has. The page exposes the panel through preview(), and MainWindow only needs that accessor plus the PreviewPanel header.

The toggle is a checkable actionLivePreview, which probably still has to be added to the window's form. I read its initial state from QSettings under a "livePreview" key, defaulting to true. I apply that state to the panel before connecting toggled, so the panel starts in the right mode even though setChecked fires before the connection exists. On each toggle I write the setting back and call setLive. I keep the setting in MainWindow rather than in the panel, so the panel stays free of persistence and menus. It also fits where the other window-level actions are connected.

Shutdown needs care. In closeEvent, after cancelling the builder, I switch the preview off. That way the converter stops when the close is accepted, not later when widgets are destroyed. It has to come after the early-return path where the user declines to close, so a cancelled close leaves the preview running. A test should check three things. The initial checked state follows the stored setting and defaults to on. Toggling persists the value and reaches the panel. An accepted close turns live preview off, and a cancelled close does not.